Queries on the rectangle grid that lie wholly beyond every stored rectangle still go through the full cell lookup, and these are common, for example for a far-off group. Such queries should come back empty at once and cheaply. A query that only touches the outer edge of the set must still find the rectangles it touches.

Today `Query` is an out-of-line function that clears the output and, if the query is not placeable, returns every rectangle as a candidate. Otherwise it walks the cell range. A query far from everything still pays for the call and the cell clamping only to find nothing. I want a short inline front door in the header. It tests the query against the box around all placeable rectangles, which `Build` computes anyway as l, t, r, b, and returns empty when the query misses that box. Everything else goes on to the existing cell walk, which I rename `QueryCells` and make private. For that the header needs `Placeable`, so I move it there as a static member, with `<cmath>`. `Build` also stores `bounds_` and an `anyPlaced_` flag.

Edge cases. If there are loose rectangles (`loose_`), the shortcut must not apply, because those are always candidates. An unplaceable query must still go the old way. With no placeable rectangle at all, any placeable query is empty. The box check uses `IsOverlap`, so edges that only touch must count as overlap. The test should pin touching the right edge and a corner, queries just beyond or below by a fraction, a query above within the columns, and one enclosing all three. It does not also check that the output is cleared on the quick path: a leftover 99 would be filtered out.